The application, window and dialog classes still carry opaque names like CPadoraApp, CPadoraDlg, CSoundDlg and CJoystick, and "base/app.h" gives no hint of what it holds. These names should describe what each thing is, so the panel and base code is easier to read and maintain. Behaviour must stay the same.

Today the benchmarks build a const zanth::CPadoraApp from a StartupInfo with a temporary directory. They then create a zanth::CPadoraDlg from it, show it, activate it by hand and process events before measuring. The class names hide their roles. One is the shared application context holding the translations and configPath. The other is the main window, a QDialog that owns the ControlSession. The header "base/app.h" is just as vague. I am renaming the classes to AppContext and MainWindow, and the header to "base/app_context.h". The sound dialog and joystick reader get their own renames as well. Nothing else about these types changes, so this is a mechanical rename and not a redesign.

In this benchmark file only the include and the two constructions in BM_ControllerTick and BM_SampleFrame need changing. Everything else keeps working because the constructors take the same arguments. The same edit has to reach every user: main, the Japanese and Windows-files tests, and the hotplug tool. Because it is a pure rename, the existing tests and benchmarks are the check. They need to compile and keep passing, with no new assertions.